The test suite does not build or run on Windows. This test file sets the clock override through POSIX `setenv` and `unsetenv`, which Windows lacks. Setting the `PELCON_NOW` override in these tests should work on every platform the project supports, so the tests run there too.

Today `ScopedNow` calls `setenv("PELCON_NOW", now, 1)` in its constructor and `unsetenv` in its destructor. Those are POSIX calls, so this test file probably fails to compile under a Windows toolchain. Other test files in the same effort are also being adjusted for Windows, such as path-separator differences and a command-line test that is skipped on `_WIN32`. That points to making the whole suite portable rather than fixing one spot.

I could put `#ifdef _WIN32` around `_putenv_s` right here. The variable-scoping logic would then sit in every test that needs it, though. Instead, `ScopedNow` holds a `testing::ScopedEnvironment` member from the shared test platform header and leaves setup and teardown to it. That helper still needs a look. It should handle restoring or unsetting the variable on destruction the same way on both platforms, including when `PELCON_NOW` was already set beforehand. The existing record-clock tests should still pass unchanged and pin down that the override takes effect.